The main window can still only be partly used from the keyboard. Return adds an item only from the item text fields. Return on a focused button or item check box does nothing useful, and there is no key to insert below the current row. Ctrl+Z in a text field stops at the field's own typing even when there is nothing left to take back, so the last change to the project cannot be undone from there. Ctrl+Shift+Z is not Redo on every desktop. Tab does not move in reading order, and the field labels and check boxes have no access keys. All of this should work as a keyboard user expects.

The keyboard test's Return case only knows two ways in. If `how` starts with "Return", it presses Return in the item text field. Otherwise it clicks the control named by `how`. The outcome checks that single out "Addsepcmd" do so by exact comparison, and the focus check accepts any focus after Separator. Nothing checks that the action just taken is a single undo step. There is no test at all for Ctrl+Z and Ctrl+Shift+Z in a field, for the Tab order, or for access keys.

The new behaviour brings new ways in, so the test has to describe them. I parse `how` loosely. Anything containing "Return" is a key press. If it also contains " on ", the third space-separated word names the control that gets focus and the key. A leading "Ctrl" adds the Control modifier, which covers Insert Below Current on Ctrl+Return. I test for a separator with `endsWith("Addsepcmd")` so that "Return on Addsepcmd" counts as one. After the action, focus must be the item text field in every case, including Separator. I still need to confirm that Separator puts focus back there. Each row then triggers `mnuEditUndo` once and expects the state from before, which shows the whole action was one history entry.

Undo is the subtle part. QLineEdit keeps its own undo history and claims Ctrl+Z through ShortcutOverride even when that history is empty, so the window's Undo never sees the key. I want the field to take Ctrl+Z while it has typing to take back, and to pass the key on otherwise. There is a catch. Emptying the fields with `clear()` after an Add is itself undoable, so Ctrl+Z would bring the typed text back instead of undoing the Add. The fields must be emptied in a way that drops their history. Redo has a similar trap. Once Ctrl+Z has gone past the field to the project, the field could still redo its old typing and steal Ctrl+Shift+Z. So the field should forget that typing when the window's Undo fires.

The `undoKeys` test pins this sequence down:
- Add one typed entry with Return, giving two rows.
- Type "xy" into the item text field.
- Ctrl+Z empties the field and leaves two rows.
- A second Ctrl+Z undoes the Add, leaving one row.
- Ctrl+Shift+Z brings the row back, and the field stays empty.

Using Ctrl+Shift+Z also checks that it redoes even where the desktop's own Redo key is a different one.

For focus order, I start on the dialect combo and press Tab until a widget repeats. I record object names, using the default action's name for tool buttons, since the toolbar buttons carry no useful names of their own. The walk is compared with the full reading-order list. The access-key check looks at every label that has a buddy and every check box. Each caption must contain an '&', and its key must not collide with the menu bar's F, E, V, P and H or with another caption. This is why "Item Text", "Link URL" and the three check boxes need mnemonics, and why the two labels need buddies.

Some edge cases are worth pinning. Return with any modifier other than keypad must not act as a plain Return, or Ctrl+Return would add at the end instead of inserting below. Enter on the keypad should behave like Return. Push buttons reached by Tab should react to Return as well as to Space. Insert Below with no current row should fall back to appending.